Reading source frames still reports failure through a bool (or a null reader) plus a separate error string passed in by reference. That is true of opening a reader, reading a frame from it, reading a whole project file, and the session-level frame read. Every caller has to declare a scratch string, and it is easy to drop a failure on the floor without anyone noticing. These paths should report failure the way the rest of the code already does, as a status that carries its reason. A frame read whose result is deliberately ignored should then be visibly marked as such.

Today `CheckAgainstSource` declares a `std::string error`. It gets a null `unique_ptr` from `OpenFrameReader(files, error)` and a false from `reader->Read(..., error)`, and returns that string, which converts into the function's `Status`. `LoadProjectClick` does the same with `ReadWholeFile(path, text, error, kMaxProjectBytes)`, and `Rebuild` calls `ReadFrame(s, c.ui, a.FeatureFrame)` and throws away whatever it returns. The functions changed in this file already return `Status`, so the out-parameter style at the reader boundary is the odd one out.

The header change makes `OpenFrameReader` return a `Status` and fill a `std::unique_ptr<FrameReader>&`, leaving it null on failure. `FrameReader::Open` and `Read` return `Status` as well, and `ReadWholeFile` and `ReadFrame` follow. In `CheckAgainstSource`, each call becomes an if-with-initializer that returns the status itself when it is not `ok()`. In `LoadProjectClick` I pass `read.reason()` to `Refuse`, since that takes the text. I keep the reader as an out-parameter rather than bundling it into some status-or-value type, because nothing in the code offers one and the out-parameter is the smallest step. For `Rebuild` the comment I am adding records that a frame that cannot be read has already been reported and the rebuild goes on as before, so I cast the result to void explicitly. I suspect `Status` may be marked nodiscard, but that still needs a look.

Every caller of these functions has to move as well. That includes `LoadSource` (where `ReadFrame` loses its error pointer), the frame-list sort, the command-line info and frame commands, and the test helpers, including the `MemoryReader` fake, which now returns "no such frame" as a status. Tests should check that a failed open yields a non-ok status with the reason and a null reader. They should also check that reading an out-of-range frame fails, and that `ReadFrame` in the align bench returns ok.